Deleting or trashing files and linking files each decide on their own what to tell the user when the selection leaves nothing to change. That covers only reference files, last copies or files changed since the search, or files already gone. Both copies of that logic must stay in step, and nothing checks that a changed file is reported. I want one shared rule, with the delete path checked for a changed file, alone and beside reference files.

Today `DeleteSelectedFiles` and `LinkSelectedFiles` each carry the same three-way branch on a `CDeletePlan` with empty `paths`. With no kept files, no changed files and some reference files, they tell `IDS_REFERENCE_PROTECTED` (or the link variant) under `IDS_REFERENCE_CAPTION`. With kept last copies or changed files, they tell the action's own `ConfirmText` under the action's caption. When every selected file was already gone, they say nothing. The only real differences are the reference string, the "why" text and the caption. So I want a helper beside `PlanNotes` that takes the prompt, the plan, those two strings and the caption, tells the right message, and returns whether nothing is planned. Each caller then asks its yes/no question only when the helper returns false. The link path returns early and the delete path wraps its question in the false case.

One catch: both callers move `plan.kept` into `outcome.lastCopies` before the checks and then test `outcome.lastCopies`. The helper reads `plan.kept`, so the move has to come after the call, or the kept list looks empty and the reference message wins wrongly. The helper's header needs a forward declaration of `IPrompt`, and its source needs `Prompt.h`. A test should modify a selected file after the search and press Delete, both with it selected alone and with every row selected. It should expect exactly one non-question message containing `IDS_SKIPPED_CHANGED` with count 1, and the file should still exist.